Today the day's games are only written to the player's game history when the program quits, so any games from a session that never gets that far are probably lost. Also, when the history file is damaged, choosing Game History does nothing at all, with no hint why. The history should keep up with games as each one finishes. The menu should tell the player which history file is damaged and at which line, and that the file is kept as it is while new games are still added to its end.

Right now `recordTheDaysGames` does everything at quit. It checks `KeepGameHistory`, calls `recordHistory` with `GamesWon` and `GamesLost` for the current date, and builds its own text for the two failure cases: appended but not merged, or not recorded at all. `mnuGameHistory_Click` returns silently whenever `historyText` gives nothing back. A damaged file therefore looks the same to the player as having no history.

I want the history to follow each game as it ends, so I am putting a `HistoryRecorder` member, `history_`, on the window. The window's `gameEnded` override passes the engine state and today's date to it. At quit, `history_.quit` takes care of whatever is left and returns a problem description. I only show a `stopBox` when that description is not empty. The `KeepGameHistory` check and the appended-only wording now belong inside the recorder. I still need to confirm it respects that flag in both `gameEnded` and `quit`. I also need to check that the engine actually calls `gameEnded` once per finished game.

In the menu handler I treat a missing result and an empty text the same way. I then ask `historyDamagedLine`, where 0 means nothing is wrong, and in that case I keep the silent return. Otherwise I build the damaged-file message from the native-separator path, falling back to an empty string if `historyFilePath` has none, plus the line number. The CR-to-LF replacement now works on a mutable copy. Tests should cover four cases: a damaged file produces the message with the right line, a missing or empty history shows no box, ended games are recorded before quit, and quit problems reach the stop box.